Clicking Start again while the script's go hook is still running, for example while it waits for the platform, starts a second Go() inside the first one. A click arriving then should run only after the current go hook has finished, not in the middle of it.

StartButtonClicked first drops the click if a console is connected and the click did not come from it. It then clears m_consoleClick and calls m_script->Go() inside a try block. Because the go hook waits for the platform, the event loop probably keeps running during that wait. A second Start click is then delivered straight into StartButtonClicked, which calls Go() again while the first call is still in progress. I could simply ignore clicks during Go(), but that silently loses the user's action. Instead I set m_inGo around the call. A click that comes in during it only sets m_clickPending.

Once Go() returns or throws, I clear m_inGo. If a click is pending, I replay it with a zero-delay singleShot on m_startButton's click. That way it is handled from a fresh turn of the event loop and not nested. The deferred click already passed the remote-control check, so I set m_consoleClick before replaying it, or it would be rejected when a console is connected. On an exception, m_inGo has to be reset before ReportError, since that may show a dialog that runs the loop. Both flags need declaring in the header. A test should check that a click during Go() produces exactly one later Go() and never a nested one.